The geometry tests for parallel and perpendicular look only at the angle between unit vectors. Two figures used far from the origin can pass as parallel even though they visibly drift apart within their reach. Callers need a way to state that reach, so tiny angles do not hide measurable gaps. They also need a coplanarity test for three vectors that does not depend on their size, and access to a vector's unit vector.

Today IstParallelZu takes the cross product of the two unit vectors and asks IstNullvektor. IstSenkrechtZu asks Kernteil::IstNull of their dot product. Both judge the angle alone. Figures at a small angle separate by about reach times angle, so near the origin the verdict is fine, but far out it is too lenient. I add an optional reichweite, defaulting to 1, and clamp it to at least 1. A small reach must never loosen the tolerance. For parallel, I scale the cross product by that reach before the null-vector test. For perpendicular, I keep the dot-product test and also require the drift, the dot product times the reach, to pass when squared, in the same way IstNullvektor judges a vector.

The unit-vector helper Einheit is now a free function inside the implementation. It becomes a const member so that construction code can use it, for instance to decide whether a direction is none regardless of its length. Its other uses, MitEinheit, IstParallelZu, IstSenkrechtZu and Drehung, switch to the member. IstKomplanar takes the triple product of the three unit vectors through Det, so rounding in large vectors still counts as flat. A null vector stays null and lies in every plane. Tests should pin down that (1,0,0) and (1,1e-5,0) count as parallel at reach 1 and 0.5 but not at 100. They should show (5e-8,1,0) as perpendicular at 4 but not at 1e4, and cover the coplanar cases at sizes 1e6 and 1e-6.